The test fleet always launches Vistal on the offscreen Qt platform, so nothing can be seen or captured on a real X server. We want an option to run it on a given X display, such as ":N", while the current offscreen behaviour stays the default for existing callers.

Today VistalFleet::Start builds the child's environment from the system environment, points VISTAL_HOME, VISTAL_DRIVE_C and XDG_RUNTIME_DIR at the fleet's own folders, and hard-codes QT_QPA_PLATFORM to "offscreen". That is fine for headless runs. But any test that needs real window output, for example to look at rendered video on an Xvfb-style server, cannot get it. I'll add a display argument that defaults to empty. When it is empty, nothing changes. When it is set, I select the xcb platform and put that value into DISPLAY. I set DISPLAY explicitly rather than relying on whatever the parent process has, so each fleet member can be aimed at its own server.

The header gets the default argument and an updated comment, so existing calls still compile. Alongside this, Drive() and Pid() accessors let tests find recordings under drive C and inspect the process. I don't validate the display string. A wrong value probably just makes xcb fail and Start return false. A test should confirm that the default path still runs offscreen. It should also confirm that with a display passed, the child comes up on xcb with DISPLAY set to that value.